In the traffic chart, one slow answer breaks the response-time line as if the device had paused. Its late arrival makes the gap before it look long, though answers kept coming. A slow answer should show as a spike in the line, and only a real pause in answers should break the line.

Today GapBreaks takes the points ordered by x. It builds the gaps between neighbours and takes their median. Any gap longer than factor times that median starts a new piece. But x is the arrival time and y is the round trip. An answer that took long arrives late by about its own round trip, so its gap grows with the y we are plotting. The polling pause before it was ordinary. I will subtract each answer's own round trip from the gap before it, converted into x units, and compare that pause to factor times the median. The units differ by caller: the chart has seconds since open against milliseconds. So I will add a yToX parameter before factor, not hard-code it. TrafficChart then passes 1e-3.

The caller must compute the breaks before the y axis switches to seconds, while points are still in milliseconds. I will move the GapBreaks call up beside ChartPoints for that. Subtracting y can make a pause negative, which just means no break. The median stays computed from the raw gaps. The chart test should feed answers every 10 ms with a two-second silence, which must still break the line. It should also hold one 300 ms answer that arrives late by the same amount, which must stay one joined spike. The y maximum then becomes 300 instead of 3.